The favorites code still carries names that don't fit the codebase's camelCase style and don't say what things do. `AddTile` builds a tile and adds nothing. `ShowFavoritesFolder` returns a list of tiles and shows nothing. There are also uppercase parameters such as `FILEFILTR_ARR`, `TOTAL_FILTERS` and `PARENTDIR`, and panel members like `TileList1` and `LoadFavorites`. The goal is to give these functions, parameters, panel members and shared-state fields clear, consistent names, with no change in behaviour, so the favorites code and its tests are easier to read and maintain.

Today `ShowFavoritesFolder` returns the up tile, then the subfolders, then the shortcut files that pass the filter. It leaves out paths at or beyond `kMaxPath`, and a missing or non-directory folder yields only the up tile. `AddTile` only builds a `Tile` carrying a badge when it is a shortcut. Neither name matches what the function does, and parameters like `FILEFILTR_ARR` and `PARENTDIR` read like leftover global names. I'll rename them to `favoritesFolderTiles` and `favoriteTile`, with `fileFilters`, `filterCount` and `shownFavoritesFolder` for the parameters. The comment on `climbUp` has to follow the new parameter name.

This is a pure rename, so I'm not touching logic. The path-length check, the `hidden` exclusion and the order of folders before files all stay as they are. Other names go at the same time. In `FolderScan`, `CollectFolders` and `FolderCollected` become `collectFolders` and `alreadyCollected`, the filter helper becomes `passesFilter`, and the `FIND_ARR` comment goes. On the panel side `TileList1` becomes `tileView`, the rename/delete dialog gets a descriptive type and header, and the shared state fields are renamed too. Every caller has to be updated together or the build breaks. I should probably grep for the old identifiers across the project rather than trusting the ones I remember.

The tests in this file only need their calls switched to the new names. The existing expectations stay the same, and that is the real check: the tile ordering with case-insensitive sorting, the detail captions carrying the full path, the up-tile-only result for empty and missing folders, and the model still showing the note, the `.URL` badge and the path. If they pass unchanged, the rename kept behaviour intact.